The single-plant data sheet ("Druckansicht") is only an empty report window. It prints nothing. It should print the plant's data sheet. That sheet holds the plant's fields, its literature photo, its three own photos, and its five long texts, each text in a section of its own, so users can print one plant's full record.

Today TRep_druckansicht derives from ReportWindow and has only a constructor, so it has no bands and no data. The data sheet with diary is being built on PrintedReport, and I'll follow the same pattern. I'll keep the plant in a OneRecord and hold an optional CatalogueSnapshot, which is probably taken when printing starts and dropped again after the preview. The hooks keep the Quick Report names, QuickRep1BeforePrint and QuickRep1AfterPreview. The heading and the photo filling will come from the shared sheet helpers, titleBand and fillPhotos, and I won't copy them. Those helpers fall back to the foreign-photo or own-photo placeholder when a column is empty, and to the missing-photo placeholder when the file isn't there.

The five texts need care. Each sits in a section band, and one handler, sectionBeforePrint(band, column), serves all of them, so I don't need five copies. Band heights are named constants: title 91, detail 520, section 56, heading-only 32, full page 750. I still need to check how the section logic uses kHeadingOnlyHeight and kFullPage, probably to shrink a section when its text is empty or to keep it on one page. A test should check the photo placeholders, empty text columns, and a text longer than a page.